The QWKDIR and REPDIR reply macros build their text straight from the raw QWK and REP settings. The rest of the reader is moving to one shared way of turning those settings into directory paths. The macros should expand to the same QWK and REP directory strings that the packet list, board profiles and packet opening use. Otherwise a reply could name a directory the reader does not actually use.

Today the macro table resolves QWKDIR and REPDIR through a local helper, DirectoryMacro. It only calls ui::AddBackslash on ui::TheSettings.QWK or ui::TheSettings.REP. Packet listing, profile paths, resuming a packet and the check for a waiting reply packet are being switched to ui::QwkDirectory() and ui::RepSettingDirectory(). Whatever normalisation those helpers do, probably including home expansion like the one now applied to the work directory name, would then be missing from the macros. The two would drift apart. So I drop DirectoryMacro, include ui/user_paths.h, and have the two lambdas call the shared helpers directly. I do not keep a second wrapper.

For REPDIR I use the setting-derived directory rather than qwk::RepDirectory. That variable can fall back to the packet's own directory, and it is probably only meaningful while a packet is open. The macro keeps describing the REP setting, as it did before. An empty REP setting now yields whatever RepSettingDirectory returns for it, which other callers treat as empty. That case needs a check. A test should pin down three things: QWKDIR equals QwkDirectory() for a setting without a trailing separator and for one starting with a home prefix, REPDIR does the same with RepSettingDirectory(), and an empty REP gives the same result as that helper.